The record inspector floods users with false field errors. When a record has the wrong length, every field after the damage is shifted, so a long record, or a short one whose later fields still happen to be full width, reports a cascade of bogus decode errors. The real defect is the length alone. Fields that fail to decode should still show what they contain. Separately, the delivery comparison lists changed fields whose old and new values look identical, such as when only blanks moved, so users cannot see what changed.

Today `inspectRecord` skips decoding only for a field whose raw bytes are shorter than its width, which catches the field cut by a short record. Every other field is decoded and judged, even when the record length differs from the layout's `length`. In an over-long record, or after a shift, that produces errors that all stem from one cause. I will base the decision on the whole record instead: judged is true only when `bytes.size() == length`. Every field still goes through `decode`. When it returns a message, the field's value becomes its trimmed raw text so the contents stay visible. The issue is added only if the record is judged. Since `decode` now also receives truncated fields, I need to confirm it copes with raw shorter than the width. The length issue itself is presumably raised earlier in the function and should stay the only complaint for such records.

In `compareDeliveries`, a field counts as changed when raw differs, but the printed old and new values can still be equal after trimming. When the values match, I will show each raw string in square brackets so the moved blanks are visible. Tests should pin down three things: a long record reports only the length problem while its fields still show contents, a bad field in a correct-length record is still flagged, and a blanks-only change renders with brackets.